The browser page only decides where a new window's content goes. It has no say over ordinary navigations. Links to other programs' schemes, certificate-warning pages and guarded local pages all require the browser to judge each navigation before the engine follows it. Give the browser that decision for every navigation.

Today WebEnginePage overrides createWindow and calls an owner-supplied callback that returns a page for the new window, or nullptr to refuse it. That is the only hook the owner has. Ordinary navigations go through QWebEnginePage's default acceptNavigationRequest, so the browser cannot stop a link to an external scheme, or a "Proceed" link on our certificate warning, before the engine acts on it. New windows can move to the page's newWindowRequested signal. That carries a QWebEngineNewWindowRequest, which the browser can handle directly. So the page subclass no longer needs createWindow at all.

I'll replace the window callback with a NavigationHandler that takes the URL, the navigation type and isMainFrame and returns a bool. acceptNavigationRequest just forwards to it. In WebEngineBrowser the lambda holds a QPointer and returns true when the browser is gone, so a dying owner doesn't block loads. The constructor and the member change with it. Tests should pin that the handler's answer is what the engine gets, for both main-frame and subframe requests.